When an order has just been placed, the matching pass that tests it against the market can use up the tape line waiting at the cursor. That print then never reaches the tape list with its own time, volume and price, or loses volume to the order test. The order pass should leave the waiting line untouched, and the print should still appear normally, with its full volume, once it is due.

Today, MatchPrint handles a pass where newOrderFlag is set much like a normal one. It builds the working Line with the real due state, so TestOrders can fill against the line's own volume. It skips AddTapeRow only because of the newOrderFlag check. MatchPendingOrders then advances tapeCursor whenever continueFlag ends up true. So a due line probably gets consumed by the order pass without ever printing, and its volume may be spent on the new order. I want the order pass to test orders against the last price only. I build the Line with due forced false when newOrderFlag is set, then clear the flag and return early without touching the tape. The loop needs to know whether the line was actually taken. Tying the cursor to continueFlag alone won't work, because continueFlag must stay equal to due so a due line is processed straight away on the next iteration. So I add a lineTaken field to MarketState. MatchPrint sets it to true once a pass gets past the empty-line check and to false in the order pass, and the loop increments the cursor only when it is true.

The test needs two lines and should step through the timeline. After the first second the cursor sits at 1. An order pass at second 2, before the next line is due, must clear newOrderFlag and leave the cursor, the row count and the board unchanged. An order pass at second 4, when the line is due, must be followed in the same call by the print itself. After it the cursor is at 2 and the last row shows volume 300 and price 502.